The row header of the translation table only flags rows where the translation checks found something. It gives no sign of rows whose translation needs review, for example because the English text changed since, or of rows already reviewed. Translators want to see where each translation stands right from the header, with an icon and a tooltip.

Today the SheetModel header asks a row marker that returns a plain bool, meaning "this row has findings". It shows a warning icon and one tooltip when that is true. A bool cannot carry a second fact, so I am changing the marker to return a small struct, RowMarks. It holds the findings flag and the row's ReviewState, which defaults to Translated, the state that needs no mark. A second callback would split one question about a row into two, so the struct is cleaner. That means this header pulls in the review states header.

In the header, findings win the icon, then needs-review, then reviewed. The tooltip lists every message that applies. MainForm's marker lambda has to build the struct from findings and review state, and marks must refresh after commands, because review state can change then. A test should pin down the icon priority, the joined tooltip when findings and needs-review coincide, and no decoration for a plain translated row.